Glyph images are still fetched by bare integers such as 126, 127 and 128. Those numbers say nothing about what they load. A typo quietly picks the wrong picture, and the numbers are scattered across the renderer and its tests. The canvas operation that multiplies a bitmap onto what is already drawn is still called "andBlit", which names a raster trick rather than the effect. The raster canvas tests should ask for glyphs by name and use the clearer name for that operation. The numeric ids should still appear in failure messages, so failures stay easy to trace.

At present the raster canvas tests pull their images through loadBitmap with magic integers. 126 is the green highlight, 127 the yellow one, 128 the toolbar strip and 109 the sharp. They include "render/resources.h" to get it. They also call canvas.andBlit for the transfer that keeps black and lets white show what lies beneath. One test loops over pairs of an id and a colour and streams the id into its ASSERT_EQ message. Another comment still says "ANDs source and destination" when it explains the QPainter comparison.

The glyph table is moving to a single place. Each row pairs a Glyph enumerator with its display-list id and its XPM image, and a static_assert insists that every glyph has exactly one row. Loading now goes through loadGlyph(Glyph), declared in "render/glyphs.h", and the Canvas interface now names the transfer multiplyBitmap. Other canvases, such as the SizeLog test double, are being renamed the same way, so this file has to follow or it stops compiling. I switch the include, replace each loadBitmap(n) with the matching enumerator and rename every andBlit call. The mapping is 126 to HighlightLocked, 127 to HighlightPending, 128 to Toolbar and 109 to Sharp, and I check each one against the table so no test quietly starts using a different picture.

The highlight loop needs more care than a mechanical swap. It destructures its pairs as glyph and colour, so it now pairs Glyph::HighlightLocked with 0xFF00BF00 and Glyph::HighlightPending with 0xFFFDDD00. The failure message used to print the id. A Glyph enumerator has no stream operator, and even if it did, printing the enum's underlying value would be confusing. So I stream displayId(glyph), which gives back the same 126 or 127 a reader would have seen before. The longer message line gets wrapped.

I could keep loadBitmap around as a thin wrapper so these tests need no edits. I'd rather not. The point is that nobody reaches for a glyph by number any more, and leaving the numeric entry point in the tests would keep the old habit alive. The id survives only as a display value. The other alternative is to keep the name andBlit and only change the loader, but then this file would disagree with the Canvas interface the other canvases now implement.

None of the tests' semantics should change. The green field copy, the black line, and the hand-built four-by-two glyph that is black on the left and white on the right keep their exact pixel expectations. The empty-bitmap case, where an empty Bitmap draws nothing and the ink box stays at 20,20 size 2 by 2, carries over unchanged apart from the name. The QPainter equivalence test still composites with RasterOp_SourceAndDestination. For black-and-white glyphs over RGB32 that is exactly per-channel multiplication, so the comparison remains a fair check of the renamed operation. The comment above that test still speaks of ANDing, which is accurate for QPainter's raster op, so I can leave it.

What the tests should keep pinning down is this: multiplying a highlight over the quarter-note cell in slot 2 leaves every pixel outside the 16 by 23 cell untouched, keeps black ink black, and turns everything else into the highlight colour. Transfers clipped at the picture's edges must also still match QPainter pixel for pixel. Alongside that, the resources tests probably need a look so that every Glyph still maps to the display id it had before.